The iconc tool only prints a bare one-line usage message when its arguments are wrong, and it does not answer the usual standard options such as a help request. It should explain what it produces, what the settings file is, and what its exit statuses mean, so scripts and users can rely on it.

Today main checks argc against 4 and, on a mismatch, writes the single line "usage: iconc SETTINGS OUTPUT.ico OUTPUT.png" to stderr and returns 2. Nothing says that SETTINGS takes the form of resources/icon.txt, which icon sizes come out (32x32 and 48x48 in the .ico, 48x48 PNG for the desktop entry), or how exit codes 0, 1 and 2 differ. A help option probably just trips the argc check and exits 2.

I will put the full text in a single USAGE constant in an anonymous namespace. That keeps the help output and the usage-error output from drifting apart, which is more robust than repeating the text in two places. Before the argc check I call the shared StandardOptions helper from tool_options.h with the tool name, USAGE and true, and return its result whenever it is non-negative. I still need to check what that flag means in that helper. A wrong argument count still sends USAGE to stderr with status 2. Tests should check that a help request prints the text and returns its status, and that a bad argument count still exits 2.